When we publish to a server such as nginx-rtmp, it never acknowledges the bytes we send. We cannot tell how much of the stream the server has actually received, and the acked count stays flat. Right after connecting, the publisher should tell the server how often to acknowledge, as librtmp does for a player, so that acknowledgements arrive during a publish. If that can't be arranged, the connection should still go ahead, with a warning logged.

At present `send_control` returns nothing. It quietly does nothing when `sr->may_answer` is false, and it ignores what `send_packet_body` reports. A caller therefore can't tell whether a control message went out. A server acknowledges only after it has been given a Window Acknowledgement Size, and a publisher never sends one, so the server never acknowledges what we send. I'll make `send_control` return a bool: false when we may not answer or when `send_packet_body` returns 0. On top of it I'll add `server_reader_announce_window`. It echoes back `r->m_nServerBW`, the window the server announced to us, as a big-endian 32-bit body of type `RTMP_PACKET_TYPE_SERVER_BW`. Echoing that value instead of picking our own matches what librtmp does. It returns false when there is no reader, no RTMP, or no positive window.

The connect path calls this under `rtmp_mutex` and only warns on failure, because a missing window is not fatal. The acknowledged-bytes arithmetic probably also needs a look: the handshake constant should count the SYN's sequence number as well. The nginx test should show acked counts rising and then equalling written bytes after finish. With a one-byte window it should raise the chunk size to 4096 so that it doesn't get an acknowledgement per 128-byte chunk.